The Garmin transfer code repeats the same record protocol in four places. Waypoint download and track log download each spell out the command acknowledgement, the record count, the per-record loop with its abort check, and the transfer-complete packet. Waypoint upload and track upload each repeat the send loop and the closing packet followed by power-off. The copies differ only in error texts and in what each record means, so any fix to the protocol must be made twice. I want one shared implementation of each protocol, with every error code, message, progress report and result unchanged.

Today read_waypoints and read_track both send the transfer command through send_acked and read the count packet. The count packet is refused unless its id is kPidRecords and its size is at least 2. Both then ack it, decode the count with garmin_u16, and loop that many times, checking s.aborted() and receiving a packet each time. Finally they receive a transfer-complete packet under the same id and size check and ack it. The only differences are the transfer command, the caption, the error strings (E300–E308 against E200–E211) and what happens to each packet. The uploads in upload_track and garmin_write_waypoints share a similar skeleton: a loop with an abort check and a send_acked per record, then send_acked of kPidXferCmplt with the command. On failure that closing step calls wait_failed with `r != Link::kRefused`; on success it calls power_off.

I will pull the download skeleton into a template that takes the command, a set of four WaitTexts, the caption, and two callables. The first callable gets the count once it is known. The second takes one packet with its index and the count, and returns 0 to go on or a negative result it has already reported. Passing callables rather than a std::function or a virtual visitor keeps it inline and lets the lambdas capture locals such as `list`, `points`, `now` and `start` by reference. I considered having the helper return a vector of raw packets for the callers to decode afterwards, but that would change behaviour. Each record must be acked as it arrives, and decode errors must abort mid-transfer through abort_fail, so per-packet handling has to stay inside the loop. The four message sets go into static DownloadTexts tables.

Ordering needs care. In read_waypoints, `now` and `start` are currently taken after the count packet, and the begin callback keeps that timing. The waypoint callback still reports an early kPidXferCmplt as E306 with the "ended the transfer after % of %" wording, using `i` and the captured `count`. The track callback keeps its handling of kPidTrkData, kPidTrkHdr (including the E208 check for protocol 300), the early kPidXferCmplt, and unknown ids. Each lambda must return int on every path. abort_fail returns int, so deduction works as long as the final `return 0` is int too.

For uploads, send_records loops to n and calls wait_failed with the given texts whenever the callable returns a negative value. upload_track's old bound was `i < total && i < 65535u - (header ? 1u : 0u)`, which becomes std::min of those two values, and that needs <algorithm> present. In garmin_write_waypoints, notify_text fired after send_acked but before the failure check. The callable keeps that order by storing the result, notifying, and then returning it. close_upload sends the closing packet, passes `r != Link::kRefused` to wait_failed as before, and then calls power_off with the track flag (true for upload_track, false for waypoints).

Other callers, such as the garmin_write_track path, probably call upload_track and need no change, though I'll check for any other copies of these loops. WaitTexts must be brace-initialisable inside an aggregate, which it already is at the call sites.

Tests should pin down identical behaviour. That means the exact error texts for a timeout, a port error and a refusal at each of the four download steps. It also means an early transfer-complete giving the "after i of count" message, the abort check before each record, waypoint progress every fifth record, and notify_text still firing on a failed waypoint send. Finally, a refused closing ack must skip the abort command while a timeout still sends it, and upload_track must stop at the 65535 cap.